Across the test suites, timing checks are written out by hand each time. A test stores Clock::now(), does the work, subtracts, and then compares the result against a limit. This takes three or four lines and pushes the actual action out of view. I want each timing assertion to read as one statement: the work, its limit and its message together. The limits and what is measured must stay exactly as they are today.

The relay tests repeat the same boilerplate in two places. In the Relay test, the five whole-chunk round trips each capture a begin time and fold the RoundTrip result and the 150ms check into a single EXPECT_TRUE. That means a slow trip and a failed trip produce the same failure message. The RelayChurn test times host.reset() against 2s with its own start variable. The same pattern shows up in the failover, gate, thread and ends tests. I will add one small helper, Took, to the shared test header. It runs a callable and returns the elapsed Clock::duration. Most call sites then become EXPECT_LT(Took(...), limit). I prefer this to a macro because a plain template keeps the lambda's captures and any gtest assertions inside it working as usual.

In the chunk loop I will keep the RoundTrip check as its own EXPECT_TRUE inside the lambda and put the 150ms bound on the outside. This way a failure says whether the data was wrong or the trip was late. Assertions inside the lambda only return from the lambda, so an ASSERT_ used there does not end the test. That matters in the failover file, which re-asserts its outcome count after the timed wait. The bounds of 150ms and 2s, and the order of the work in each test, stay unchanged.